The button-file cases (a file one byte short keeps the built-in map, an exact file is read, a longer file counts only its first 514 bytes, out-of-range entries read as 0) and the text-to-number table are each checked twice: once as fixed unit-test tables and once through the fuzz targets. I want each rule to live in one place, the fuzz targets with their seeds. The unit tests should then cover only what the fuzzers do not, so the two checks cannot drift apart.

Today `BadFilesLeaveTheDefaultMapOrReadAsZero` builds button files of 513, 514 and 600-plus bytes. It writes them to botoes.cfg, constructs a `Luta` and compares `MapaBotoes` at entries 16, 47 and 31. The expected values are the built-in 3, 12 and 1 when the file is short, the written values when it is long enough, and 0 for values such as 19, -1 or 0x112. The settings tests also hold a fixed table for `Inteiro16(ValTexto(...))`. That table covers halves to even, "--4" and "+-5" reading 0, clamping, and blanks anywhere.

These are rules the fuzz targets can exercise, so I move the coverage there. The table cases become seeds. The rules themselves become properties in the number checker. A `.5` value whose rounded result is odd is reported as "a half not to even", but only strictly inside the 16-bit range, so the clamped ends are not flagged. A leading sign is tested by prefixing "+" and expecting 0 back. The first two bytes are read as an int16, and their decimal text must read back to itself through both `ValTexto` and `Inteiro16`. That catches misreads at -32768 and 32767.

For the button side, I still need to check that the "botoes" target's seed set includes the short, exact, longer and out-of-range files. Otherwise this behaviour loses its pinned cases. I also need to update the header comments of both test files to say where these rules now live. I should check whether the `<fstream>` and `numero.h` includes are still used anywhere else. The remaining poll and assignment tests stay as they are.